The cross-process settings lock tests all share the one machine-wide named mutex that the real program uses. When test processes run side by side, or a real instance is running, they contend for that lock and can fail or hang for no reason of their own. Each test should be able to work with a named lock of its own, while the program keeps its fixed name.

Today NamedSettingsLock's default constructor always calls CreateMutexW with kSettingsLockName, and PlatformSettingsLock hands out a single static instance. A test fixture can only call SetSettingsLock(nullptr) to fall back to that platform lock, and the child process it spawns then opens the same global mutex. Two test runs in parallel therefore serialize on it, or one sees the other's abandoned hold. I will make the constructor explicit and have it take the name, using the name in the diagnostic too. The static platform lock keeps passing kSettingsLockName, so product behaviour stays the same. A free MakeNamedSettingsLock(const std::wstring&), declared in a win32 header, returns a unique_ptr, so the lock is owned by the test and gets closed when the test ends. I expose a factory rather than the class itself, so the class stays in the anonymous namespace.

The fixture builds a per-test name through EventName and installs the lock with SetSettingsLock. It resets to nullptr in TearDown, because the fixture destroys the lock after the test and the global must not point at it. It also passes the name to the child as a second quoted argument, and the child's argument parsing probably needs updating to match. The temp folder names should also be unique per process. The existing tests already cover the lost-update, wait-limit and abandoned-lock cases, and they should pass when several test processes run at once.